When a layer with alpha is blended onto a destination whose pixels are all fully transparent, as on a freshly created layer, the wide-vector Normal and Add row blenders still do the full source-over work for every group of pixels. That includes the per-channel division by the combined alpha, only to throw the result away and write the source at the layer opacity. Painting onto empty layers is common, so this wastes time on a hot path. Such groups should be handled cheaply. The output must stay identical to what the reference blender produces today.

In NormalAlphaRow and AddAlphaRow the loop loads a group of 16 pixels and reads the destination alpha lanes. It then builds the SourceOverLanes state, which computes P = s.A × op, e = Div255(P), W and A, and divides each channel by A. Only at the end does it overwrite the lanes whose destination alpha is zero with SourceWithAlpha(s, over.e). Lanes whose source is transparent get the destination back. For a group where every destination lane is transparent, all of that division work is discarded. The lanes only ever needed the source colour with alpha e.

I will test the transparent-destination mask right after loading d. When it equals kAllPixels, I write the source with alpha Div255(Product(sourceAlpha, opacity)) and move to the next group. That value is the same e the over lanes compute, according to the comment on SourceOverLanes, so the bytes written match what the slow path would have kept. Transparent source lanes must still leave the destination untouched. Since nothing else is computed, a masked store with the complement of transparentSource does that directly, with no blend against d. I will put this in a small shared helper so both row functions use identical code.

I considered leaning on the existing final mask move and only skipping part of the work. But the division is the expensive part and sits inside the over computation, so only an early exit avoids it. Mixed groups stay on the general path, where I reuse the transparent-destination mask I have already computed instead of comparing against zero a second time. For Add, a transparent destination also yields plain source-with-alpha-e, which the existing override already assumes, so the shortcut fits there too. In NormalAlphaRow the check goes after the code that precedes the destination load, so any earlier source-side handling there still runs first.

Edge cases include a group where every destination lane is transparent but some source lanes are transparent. The masked store must leave those lanes as they were, including their colour bits, not just their zero alpha. Another is opacity below full, where e is smaller than the source alpha. Groups with a single non-transparent destination lane must fall through to the general path. The tail handled by FinishWithReference is untouched. The 256-bit implementation needs the same shortcut in its NormalAlphaRow and CompositingRow. It also needs a shared SourceWithAlpha helper there, which then also replaces the inline construction in the mixed-group code.

Tests should blend rows onto fully transparent destinations across a range of source alphas and opacities, and compare against the reference blender byte for byte. Some rows should mix in transparent source pixels with nonzero colour bits in the destination. Other rows should have exactly one non-transparent destination pixel per group, so both the fast and general paths are exercised. Row lengths should not be multiples of the group width.